The month preview doesn't model a large share of the orders players write. It runs ENTER/LEAVE, GIVE/TAKE, EXCHANGE, TAX, SELL, BUY and FORGET. Everything about structures and ships is missing: PROMOTE, EVICT, JOIN, DESTROY, BUILD and SAIL. Today SAIL only produces an "SAIL: the preview does not sail fleets." uncertainty. PILLAGE, CAST, WITHDRAW and faction-level orders are not handled either. The preview should carry these out in their proper place in the month, so that predicted positions, ownership and taxes match what the turn will really produce. It should also flag the orders that depend on chance or on other factions.

Right now the Phase enum has only the seven immediate phases: EnterLeave, GiveTake, Exchange, Tax, Sell, Buy and Forget. ReadUnitOrders sorts each actor's acts by phase, so an order the preview doesn't know is either ignored or reported as uncertain. SAIL is the clear example: Move just marks it uncertain. PILLAGE is folded into the taxing flag as "taxing = keyword == Tax", so a pillaging unit simply looks like a non-taxer. Structure orders never change anything in the predicted state.

The game runs these orders in a fixed sequence. PROMOTE/EVICT follow ENTER/LEAVE, JOIN follows GIVE/TAKE, and DESTROY follows EXCHANGE. Pillage comes before tax, CAST after guard, and WITHDRAW before movement. I want to extend the Phase enum in exactly that order, because the stable sort on phase then keeps each unit's orders correctly interleaved. Adding new phases is better than hanging these orders off the existing ones: PROMOTE has to happen before GIVE, for example, and a shared phase would lose that distinction.

The header needs a few pieces of per-actor state. A pillaging flag goes next to taxing, and in standard rules the first of TAX or PILLAGE counts. A sailed flag means that a unit aboard a fleet that moved drops its own MOVE with a warning. A project field records what its BUILD works on this month. The run itself needs a pointer to the faction-level order block, a record of structures begun per region so that unbuilt ones can be removed at month end, and a front_seq_ counter so that PROMOTE can put a unit ahead of all others.

Ownership checks (Owner, MustOwn) matter for PROMOTE, EVICT, DESTROY and SAIL. The owner is the structure's first unit. If another faction's unit is first, the result isn't our owner, and then the honest answer is uncertainty rather than an error, since that unit may leave first. I'll move the armed-men calculation out of Tax into TaxingMen so that Pillage can reuse it. Ships sail before walkers, and since the preview meets nobody on the way, each fleet can sail its whole month first. A TouchesWater helper will check that a place lies next to a known ocean or lake hex. STEAL, ASSASSINATE and ATTACK depend on chance and on other factions, so they get marked uncertain instead of being modelled. Forward declarations for ShipClass and StructureCost keep the header light.

Tests should cover several things. Sorting must keep PROMOTE ahead of GIVE and DESTROY after EXCHANGE. With AUTOTAX plus PILLAGE, pillaging must win. TAX after a pillage should report "Nothing is left to tax here." A non-owner SAIL should be an error when our own unit owns the fleet and uncertain when a foreign unit does. Crew aboard a sailed fleet should get their MOVE dropped with a warning. Finally, a structure begun but never built should be gone at month end.